When a design variant is picked from the variants row, it appears in the chat as a "Variants" entry, but it never reaches the conversation log. Picking a variant should be logged like any other chat entry, so the saved conversation matches what the user saw. It should also let the rest of the app know which variant was picked. No model should be asked, and nothing should be spoken.

Right now the static `VariantsRowState::promote` takes only the variant's html. It builds a "Variants" message with `promotedBody`, appends it to the chat, and clears the service. Its comment says outright that nothing is logged. As a result, the session file of the conversation store misses an entry that the user can see. Since the static overload only ever gets the html, it also cannot pass on which variant was chosen. I'll change it to take the whole `DesignVariant` and update the header comment to match.

Inside, I'll keep the message I build and, if `chat.conversationStore()` exists, record its author, body and error flag together with the chat's target agent and selected model. Then I'll have the service announce the promotion before clearing it, so listeners get the full variant. The instance `promote(variantId)` only needs to pass the variant itself instead of its html. The test should check three things about the log. The log gains exactly one new line, it contains author "Variants", and it still starts with the earlier content. The generated count should also stay unchanged, which confirms no model was asked.